Croatian and Serbian number reading still gets grammatical agreement wrong in several common spots. "kraj 90. godina" is read with the singular "devedesetog" where it should be "devedesetih". "sa 1 knjigom" gets the masculine "jednim". In Serbian, an ordinal before "minute" does not take the feminine form. A masculine noun in -a after one ("1 brata", "1 čoveka") and one or zero after a genitive preposition ("od 1 do 10", "manji od 0") also need the right case. Each case should read as a native speaker would say it, while counts in lists and values stay in the plain forms.

Right now `hr_ordinal_ending` marks "godina" as governed when a non-clause word comes before it, but it returns "ih" only when that word is not a genitive preposition. "kraj" counts as genitive, so it falls through to the switch on the last letter and gets "og". That is why the unit test and `hr_ordinal_before` both expect "devedesetog" for "kraj 90. godina". A genitive preposition before "godina" still means the decade, so the governed case should give "ih" whatever the preposition is. I'll change the expectation in the unit test, in the `before` check, and in the context test table that also lists "kraj 90. godina".

For Serbian minutes, `serbian_minute` catches every word longer than four letters that starts with "minut". Serbian minut is masculine, but "minute" can only come from the feminine "minuta", so that form should skip the masculine path and go through the ordinary stem endings. The fix is to leave "minute" out of that check, which is narrower than removing the Serbian branch. "5. minuta" in Serbian must still read "peta" and "početkom minuta" must keep "og". New ending cases check "minute" with and without "do" before it, and neuter "stoljeće", "stoleće", "desetljeće", so the -će nouns get "o" and not the "e" that "kuće" takes.

For cardinals, `hr_agree` returns early unless the last word is "jedan" or "dva", so zero is never touched. I'll let it go on when the whole reading is "nula", so a genitive preposition can turn it into "nule" ("manji od 0", Serbian "iznad 0"). "od 0,5" must stay "nula zarez pet", and comparing the whole string leaves it alone. "Vrijednost 0" and "u 0 i 1" keep "nula".

"sa 1 knjigom" now expecting "jednom" is the feminine instrumental. "-om" ends both "autom" and "knjigom", so the gender has to come from the noun itself and not from its ending. "s 1 autom" must still give "jednim", and "s 1 datotekom" must give "jednom". The same logic covers masculine nouns in -a after one: "brata", "sina", "bajta", "čoveka" are genitive-accusative and take "jednog", while "1 knjiga" and "1 godina" stay nominative feminine "jedna".

The tricky part is coordinated numbers. "od 1 do 10" and "između 1 i 79 znakova" should decline the first number to "jednog", yet "na 1 i 2" and "s 1 i 2" must stay "jedan i dva". So I need a clear answer to whether a real noun follows the number. Probably the check is a lower-case word of at least three letters that is not a function word, or a unit abbreviation. Digits and capitalised words don't count, so "do 10" and "i 2" are not taken for nouns. "veći od 21." must reach "dvadeset jednog." with the period kept. "od 1 knjige" must give feminine "jedne". The exact rule for when "od" declines with no noun after it still needs care, so that "na"/"s"/"u" with "i" are left alone.

The new text-level test should pin all of this through `expect_words`: the animate accusative cases, the feminine/masculine instrumental pair, zero after "od" and "iznad", the coordinated cases that must not change, "kraj 90. godina", the Serbian "5. minute" against "5. minuta", and "20. stoljeće" reading "dvadeseto".